Add cards marks the cards the user already owns, but today the set-cards model only learns that from a set of owned keys. The caller builds that set by walking every holding in the collection and turning each into a key. With a large collection, opening Add cards on a set therefore does work in proportion to the whole collection, not to the set shown. The model should be able to take the collection itself and mark each row as owned by looking up only that row's card. The marks must still come out the same and stay correct as the shown cards or the collection change.

Right now `isOwned` builds `ownedCardKey(card.language, card.id)` for each call and checks it against `m_ownedKeys`. That set has to be filled beforehand from every entry in the collection, and the bench does exactly that: it loops over `m_mirror.entries()`. The cost lands on the caller, scales with the size of the collection, and is paid again every time the dialog opens. Also, `isOwned` can be called many times per row through FontRole, ForegroundRole, ToolTipRole and OwnedRole, so the key is rebuilt and hashed on each call.

I will give the model a `setCollection` that takes a const `Collection`, held in a `QPointer` so the model does not keep a pointer that dangles. I will also add a `m_owned` list of bools that runs parallel to `m_cards`. `recomputeOwned` fills that list once per reset: in `setCards` next to `recomputePrices`, and from a shared `ownedChanged` path that both `setOwnedKeys` and `setCollection` use. That shared path then emits the same dataChanged roles as before. For each row, the fill asks `cardHoldings(card.language)` whether it contains the card's id. Rows of one language come one after another, so I cache the table pointer and refetch it only when the language changes, not on every row. The keys stay as a second source, ORed in, so callers that still pass keys keep working. `isOwned` becomes `m_owned.value(row, false)`, which still returns false for rows out of range. I prefer this to having the collection hand out its own set of keys, because that would rebuild the same all-holdings set the change is meant to avoid.

One open edge: if the collection changes while the model stays the same, `m_owned` goes stale unless something calls `ownedChanged` again. I need to check whether the window already reconnects or resets the model when the collection changes. The bench should call `setCollection` in place of the key loop, and should time how long Add cards takes to open with the owned cards marked. A test should pin down three things: a row holding the card is marked in every language, keys and collection together mark the union of both, and `clear` leaves no marks behind.